Cancelling a connect does not reliably stop it. A cancel asked for before the connect marks itself connecting (during profile choice, the running-tunnel test, or the take-down of another profile's tunnel) is wiped when the status turns to connecting, so the connect carries on. Also, starting a new connect while a cancelled one is still winding down is refused as already running. The wanted behaviour: a cancel asked for at any time during a connect ends it. A new connect asked for after a cancel should wait for the old one to finish and then run.

Today `mark_status_connecting` calls `clear_connect_cancel`, and `start_connection` only reaches that call after choosing the profile, entering the gate and running the running-tunnel test, and after taking down another profile's tunnel. A cancel that lands in those steps is erased. The gate is a bare atomic bool, so `try_enter` fails with `already_running` whenever the previous connect has not yet released it, even if that connect was cancelled and the status already reads disconnected. Simply clearing earlier is not enough, because the clear would still race with a cancel that arrives between the request and the clear.

So I count cancel requests. `request_connect_cancel` bumps the count before it sets the flag. The connect records the count first thing, as `asked_at`. The gate becomes a mutex plus condition variable. While another connect holds the gate and the flag is set, a new one waits. Once the gate is free it clears the flag, and then, if the count has moved past `asked_at`, it returns `cancelled`. Because the count is bumped before the flag is set, any request counted after the clear will set the flag again. `mark_status_connecting` no longer clears, so the header comments change to match. Tests should check three things: a cancel during profile choice or tunnel take-down ends the connect; a connect started while a cancelled one winds down waits and then succeeds; a non-cancelled busy gate still yields `already_running`.